The hot-key thread asks the scheduler for a short time slice so that it runs promptly when it wakes. That same thread starts the game, the tools and the browser, and today they inherit the short slice. So the game, every one of its threads and Wine all run with a slice meant for one small thread. The request should stay with the thread that makes it. Whatever that thread starts should get the system's default slice, and the tests should confirm this.

askForShortSlice calls sched_setattr with SCHED_OTHER, the thread's current nice value and a sched_runtime of 100'000 ns. Nothing tells the kernel to keep this from children, so anything the thread later starts inherits the slice. The fix belongs in the request itself. I'll set the kernel's reset-on-fork flag in sched_flags. Trying to undo the slice in each child after it starts would need cooperation from the game and Wine, and we don't control them. The side effects of the flag are worth a note in the comment. A negative nice is also reset to 0 for children, while a positive nice is still handed on, and that is fine.

The tests need adjusting because of one side effect. With the flag set, pthread_getschedparam reports SCHED_RESET_ON_FORK ORed into the policy, so EXPECT_EQ(g.policy, SCHED_OTHER) would fail. In both places that read the policy, I'll mask the bit out, since the policy check is about the policy and inheritance is checked on its own. In AsksForAShortSliceAndNothingMore, the worker will also start a thread after the request, record that thread's slice in a new childSlice field, and expect it to differ from the requesting thread's slice. On kernels without the custom slice, threadSlice reports 0 and the request is ignored. There the comparison means nothing, so the new check runs only when g.slice is nonzero, like the existing 100'000 check.